The portable map (P1–P6) decoder reports errors as fragments glued onto a format prefix, such as "Portable map file is truncated: the width is missing" or "Portable map file has no valid height (…)". Other decoders are being moved to full, self-contained sentences in a shared style: "The picture data is damaged: …", "The file ends before the picture data is complete: …", "The file is not a … picture (…)". The portable map messages should follow that style, so that users see consistent, readable wording whichever format failed. The checks and the details they report, like offsets and byte counts, should stay as they are.

Today every failure this decoder words itself, except the magic-number check, goes through `fail`, which prepends "Portable map file " to a fragment. The fragment is written to finish that sentence, for example "is truncated: its raster needs N bytes, M are left". The file also keeps a `kFormat` string, "Portable map", and passes it to `ByteReader`, `checkPictureSize` and `allocatePicture`, probably so that those shared helpers can build their own format-prefixed messages. The magic-number check throws a third style of its own: "Not a portable map file: …".

The shared helpers are changing alongside the other decoders. The Animator, Paint Shop Pro and SGI decoders drop their `kFormat` and call `ByteReader(bytes)`, `checkPictureSize(width, height)` and `allocatePicture(width, height, format)` without a name. So this file has to stop passing `kFormat` too, or it will not build, and the constant has no other use here, so it goes. `fail` then becomes a thin wrapper that throws its argument unchanged. I keep it rather than writing `throw` everywhere, because the call sites stay short and it stays `[[noreturn]]`. SGI takes the same approach.

Each message becomes a whole sentence with a category lead-in. A damaged header reads "The picture data is damaged: it has no valid width (a digit was expected at offset N)." A short raster reads "The file ends before the picture data is complete: its pixels need N bytes, M are left." User-facing words replace format jargon: "pixels" instead of "raster", and "maximum sample value is not 1 to 65535" instead of "invalid … (it must be …)". Offsets and counts stay in the text, because they are the useful part.

In `number`, running out of input before a number is really truncation, not damage. It reuses the common truncation reason, `PictureReason::kTruncated`, which Paint Shop Pro uses for its overrun, rather than a message of its own. That loses the name of the missing field. I accept this, because the generic truncation wording is what users get from every other decoder, and the `what` parameter still names the field in the no-digit case. The bitmap-digit failure keeps its offset, computed as `reader_.pos() - 1` because the bad byte has already been read.

The logic stays the same. The bounds on width and height, the limit of 65535 on the maximum sample value, the rule that exactly one white-space byte ends a raw header, and the minimum lengths for plain data (`samples` for bitmaps, `samples * 2 - 1` otherwise) are all untouched. The comment that sizes saturate so that "the size check names a large size as large" still holds. The size check now words this itself, without a format name.

Tests that match message text for this decoder probably need updating, and that still needs a look. They should pin down a few cases: a file that doesn't start with P1–P6 gets the "not a portable map picture" sentence; a header cut off before the height gives the shared truncation message; a letter where a digit belongs gives the damaged sentence with the right offset; a bad bitmap digit reports its own offset; a maxval of 0 or 65536 is rejected; and a raw file short of bytes reports both the needed count and the remaining count. One more test should show that a valid P1–P6 file still decodes, since the helper signatures change under it.